The demo year's committed career-confirmation table (03-구급_TData.csv) comes from a Python generator script, but nothing checks that the two still agree. If either drifts, the demo goes stale without anyone noticing. A test should catch that.

The career-confirmation tests already cover the demo year, for example by rendering its PDFs for a look. The committed demo CSV under demo/2025 is only trusted as-is, though. The generator script in the demo resources, make_confirmations.py, can rebuild those tables. Right now editing either the script or the CSV without regenerating the other breaks nothing, so the fixture can quietly stop matching its source. I'd rather pin them together than drop the script or stop committing the output. Committed bytes keep the other tests hermetic, and the script remains the documented way to change the data.

The test runs the script with python3 and an --out directory, using a ScratchFolder so it never writes into the resources tree. It asserts exit code 0 and shows stderr on failure. Then it compares the whole generated file with the committed one byte for byte. Exact bytes matter because Hangul content, encoding, BOM and line endings must all match. The interpreter path is hard-coded to /usr/bin/python3, which probably needs a look on machines without it. The script must accept --out and must write exactly that filename.